The test helper's save mode handles exactly one network file per run: it takes an output path and a single input, reads the input, writes it back out in the default format or EPANET's format, and prints one JSON status line. The Python tests that round-trip many files therefore start one process per file, which is slow. The helper should accept many input files in a single run, write each into a given output directory, and print one status line per file, in input order.

Today `main` enters the save branch only when there are exactly three arguments: the flag (`--save` or `--save-epanet`), an output path, and one input file. It reads the input into a `Project`, writes it with `write_inp_file` only if the read succeeded, sets `WriteOptions` from whether the flag is `--save`, and prints either `{"status":0}` or `failure_json`. Any other argument count falls through to the plain dump loop, so a batch of files cannot be saved in one run. This is why the tests start a process for every file.

I'll read the second argument as a directory and loop over every argument from index 2 on. Each file gets a fresh `Project`, and its output goes to `DIR/<n>.inp`, where n counts from zero over the input files. Numbered names avoid clashes when two inputs share a base name, and the caller can match outputs to inputs by position. The guard becomes `args.size() >= 2`. With only a flag and a directory, the loop runs zero times, prints nothing, and returns 0. A read or write failure prints that file's failure line and the loop moves on, so the output stays one line per input, in order. I'm not creating the directory; the caller has to supply it. I need `<filesystem>`, and `write_inp_file` has to accept a path, so its signature needs a check. The header comment changes to describe the new usage.

The tests have to change too: they should make a temporary directory, pass many files in one call, and read `0.inp`, `1.inp`, and so on. A test should check that the number and order of status lines match the inputs, that a bad file in the middle does not stop later files from being written, and that both save flags still differ on engine extensions.